Loops in translated functions cost too much on every pass. Each back edge reads the interrupt, stop and pending-cycle fields of the processor model, even though those fields only change while the host is running, inside a callback or a native call. The fast memory paths also carry the callback code inline, which bloats large functions. A translated function should also notice when its own code has been written. Loops should still poll promptly, whether an interrupt is wanted, the run stops, the function's code is written, or enough cycles build up, including cycles a native caller left pending.

Today `poll_due` ORs three things on every pass: `m->interrupt_pending`, `m->stopping`, and the test `m->pending_cycles + cyc.count >= kPollCycles`. That means loads from the model in the hottest spot of a loop. The memory helpers check the page tables and, on a miss, call `cyc.hand_in()` and then `host->readN`/`writeN` inline. They are plain `inline`, so the compiler may not inline the table lookup into a large translated function, and when it does, it also pulls in the callback path.

The key fact is that nothing a back edge cares about can change on its own. A wanted interrupt, a stop, or a write into the function's own code only arrives from the host's side, during a callback or a native call. A store in place never reaches a page that holds translated code. So I can move the model reads to after each callback. `Cycles` gains a `look()` that reads the model once and computes `due_at`, the count at which the next back edge must poll. `due_at` is 0 if an interrupt is pending, the run is stopping, or the function's stale flag is set. Otherwise it is `kPollCycles` minus what the model already has pending. `poll_due` then becomes a single compare of `cyc.count` against `cyc.due_at`, both in registers. The constructor calls `look()` so that cycles a native caller left in `pending_cycles` count from the start. I clamp that pending value at `kPollCycles` so the subtraction cannot wrap. The stale flag arrives as a pointer. The default points to a constant zero, so functions without one never see a write. `written` keeps the flag's value so the generated code can leave at its next check. Because `Cycles` now carries state that has to match the model, I delete copying.

For the memory paths, I mark the table lookup always-inline with a `[[likely]]` hit and move the callbacks into cold, out-of-line `slow_readN`/`slow_writeN` functions. Those take the cycles as an argument and add them to `pending_cycles` before calling the host. The caller passes `cyc.take()`, which zeroes the count, and calls `look()` afterwards. This keeps the count in a register rather than forcing it through the model at the call site. I could keep `hand_in()` inline instead, but then the count would be stored through `m` right next to a call the compiler already treats as opaque, and the cold split would gain less. The inline macro falls back to plain `inline`, and the cold one to nothing, on compilers without GNU attributes.

Some edge cases. A loop whose accesses all go through callbacks hands its cycles in every time, so its count never reaches the budget. Its `look()` is what catches the stop byte. An interrupt raised while only in-place stores happen is not seen until the next callback or until the budget runs out. That is acceptable only because such an interrupt cannot arise there. I am also lowering `kSpinLook` to 4. With a cheaper back edge, the runtime probably gets to see spinning loops sooner without much cost.

Elsewhere, the slow functions need out-of-line definitions. The generator also needs a look: every native call and every other callback must be followed by `look()`, and `written` has to be acted on at checks.

Tests should pin down which events make a poll due after a single `store32`: a store in place, into own code, beside own code on the same page, with an interrupt pending, and after a stop. They should also check `written` in each case. Separately, one test should confirm that cycles already pending shorten the first budget by exactly that amount, and that after a callback takes everything, the next poll is a whole `kPollCycles` away.